Several test files build the same Qt and settings scaffolding by hand. The options dialog tests start an offscreen QApplication themselves, and they set the settings store, the application version string, the German language and the texts in their own SetUp. The layout protocol tests redirect the log file by hand in the same way. Each new test suite copies this setup, and the copies drift apart. The setup should exist once so every suite uses the same environment.

In its SetUpTestSuite, OptionenDialogTest sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication from static argc and argv if qApp does not exist yet. SetUp installs the speicher settings store, sets base::leseAnwendung and schreibAnwendung to "Korvalin 2.6", switches texts::sprache to Deutsch and calls InitTexte. Other suites probably repeat these steps, which is why I want them in a shared test-support header. I will include it from this file and call testsupport::QtAnwendungSicherstellen and testsupport::StandardUmgebungSetzen(speicher). The helper has to keep the "if (!qApp)" guard, because several suites can run in one binary and only one QApplication may exist.

The remaining SetUp stays local because it is specific to this suite: clearing options::benutzerName, resetting aktuelleOptionen and hooking forms::modalAnzeige. In the same spirit, the layout Protokoll fixture should use a shared log-capture object in place of its own temporary-file handling. The existing tests should pass unchanged, which shows the helpers set up the same environment as before.